The status/user-rights window (Statusanzeigen) depends on the whole main window class. It keeps a Vyk_Manager pointer and reaches into that window's generated UI: the emergency-stop button for focus, the configuration tab for enabling settings groups, and the melder-test mode call. Because of this, it cannot be built or tested without the full main window. I want it to depend only on what it actually needs: the configuration page and a narrow main-window interface. It should also use the reorganised header locations. Behaviour for the user must not change.

Today the constructor stores a `Vyk_Manager*` in `VykManagerInstanz`, and three places use it. `FokusZurueck` checks `ui.pushButtonSlotSlotGeneralNothalt` and sets focus on it. `VerwaltungFreigeben` looks up the widgets named "Virtueller_COM_USB_2" and "groupBox8" under `ui.tab_Konfiguration` and enables or disables them. `BenutzerAnmelden` calls `MelderTestModusSetzen()` after a login. The comment in `VerwaltungFreigeben` already says the groups are found by name "so that this window needs nothing else of the configuration window". Still, the class includes `Vyk_Manager.h` and reads the main window's `ui` directly. That is the coupling I want to cut.

The configuration page is the only real widget this class needs from the outside, so I pass it into the constructor as a plain `QWidget*` and keep it in `mKonfigurationsSeite`. The other two needs are actions on the main window, not widgets. They go through the `Hauptfenster` seam: `Hauptfenster::Instanz->FokusGeneralNothalt()` and `Hauptfenster::Instanz->MelderTestModusSetzen()`. I could instead inject an interface pointer through the constructor. But `Konfiguration` is being moved onto the same `Hauptfenster::Instanz` global for `VykDatenGueltigSetzen` and `BetriebKnopfFreigeben`. Using one mechanism across these classes keeps the seam consistent and keeps the constructor change small.

Null handling has to be preserved. Each call stays guarded: a missing `Hauptfenster::Instanz` makes focus return and the test-mode call no-ops. A null configuration page skips the enable loop, as the old check on `tab_Konfiguration` did. The old code also guarded against a null emergency-stop button. That check now belongs inside the `FokusGeneralNothalt` implementation, which I still need to confirm.

Beyond this file, several things must change:
- The header: the constructor signature and the member rename.
- The caller that builds `Statusanzeigen`, which probably passes `ui.tab_Konfiguration` now.
- The `Hauptfenster` declaration and its implementation on the main window side, which must forward to the existing button and `MelderTestModusSetzen`.
- The include paths. `Dialoge.h` moves to `seams/`, and `KurzSprintf.h`, `TextDatei.h` and `Verzeichnisse.h` move to `files/`, so the build files probably need the new directories too.

A test should construct `Statusanzeigen` with a bare parent widget that has two children named "Virtueller_COM_USB_2" and "groupBox8". It should check that `VerwaltungFreigeben` sets their enabled state from the `konfiguration` flag and leaves other children alone. With a fake `Hauptfenster` installed as `Instanz`, the test can count calls to `FokusGeneralNothalt` and `MelderTestModusSetzen` after `FokusZurueck` and a login. It should also check that nothing crashes when `Instanz` or the page is null.